The installer test, like several other tests, spells the installed layout out as literal paths: "/exe/Kvrmain", "/exe/Kvr41.sys", "/exe/Kvr41.mtx", "/Corvex.txt", "/exe/Kvrfonts.ini", "/dlg/…". The program already has one description of where each installed file goes, but the tests keep their own copy. If a folder or file name changes, the tests drift silently or fail for the wrong reason. I want the tests to name the installed files and folders through the program's own install layout description. The files the tests check, and what they check about them, should stay the same.

This test drives the built installer unattended in a temporary HOME. It then checks that the main program, the system file, the matrix file and the user's manual are byte-for-byte equal to their counterparts in the setup folder, and that the font alias file begins with a quote. Next it plants a Dialogue in the dlg folder, runs the installer again as an update, and checks that the Dialogue survives. A second test waits for the system file to appear under exe and then signals the installer. Every one of these paths is a hand-typed string literal.

The install layout header already serves as the source of truth. The update test elsewhere iterates InstallLayout::KeptSet and builds its paths with InstallLayout::InExe. That means the names live in one place in the program, and these tests have been duplicating them. I want to include that header here and build every path from it. InExe covers files in exe, InTop covers the manual at the top level, and InstallLayout::Dlg plus the Dialogue's file name covers the planted Dialogue. I am doing the same in the sibling tests (the install-run fixture, the whole-program test, the startup test) so that no test keeps its own copy of the layout.

There is one detail in the comparison loop. The expected source file is found by taking the filename of the install-relative path and looking it up in the setup folder. That still works only if InExe and InTop return paths shaped like "/exe/Kvrmain" and "/Corvex.txt", so that fs::path(file).filename() gives the bare name the setup folder uses. I should confirm that against the header rather than assume it. The loop variable also has to become a std::string reference, because the braced list now holds strings and no longer holds const char pointers. The failure message still streams the path, so a failure stays readable.

I am leaving the setup-side names alone. The fifo at setup + "/Kvr41.mtx", for example, names a file in the setup folder, not an installed path, so it stays literal in this pass. Likewise the log names under the Corvane Technology folder and the desktop entry path are outside the install layout's scope here, and I leave them as they are.

The tests should pin down exactly what they pinned before. Each of the four program files must equal its setup copy, and the font alias file must start with a double quote. The planted Dialogue must come through an update unchanged. The signal test must still wait on the system file under exe before it signals, and then expect 128 plus the signal number as the exit status. Only the way the paths are spelled changes. The layout itself stays the same.